Scripted shift runs in the test driver do not replay exactly from their fixed seed. Two runs of the same stage can drift apart frame by frame, so any per-frame comparison or fingerprint is unreliable. Each scripted shift should start from an identical state, so that runs are reproducible.

Today every script seeds the generators inline at the briefing, calling Vela::SeedRand15 and Vela::SeedRandom before clicking StartButton. That leaves two sources of drift. SeedFastRandom is never seeded, so anything that draws from the fast generator differs between runs. The frame pacing also varies: the menus before a shift run as many frames as the loader takes in real time. The shift can therefore begin anywhere in the 16/17 ms cycle, and the virtual clock gives different frame steps.

I'll put the whole reset in one TProgramDriver method, StartReplayableShift(seed). It seeds all three generators and, when the main loop is a WinMainLoop, calls RestartPacing. The dynamic_pointer_cast check does nothing for other loop types. Doing this in one place, instead of adding a third seed call to each script, stops the scripts from falling out of sync again. Every briefing step switches to the new method, and their Random.h includes are no longer needed. A test should play a stage twice and check that the per-frame digest of clock, points and character positions matches.